The window's metadata list shows only the formatted rows of the selected image. Its IPTC datasets and comments are missing, and it cannot export what it shows. The list should show the same complete metadata the command-line JSON output contains, so that viewing and exporting in the window match kelmarin-exif --json.

Today, ShowImageInfo builds the rows with FillMetadataList and hands them to list.SetRows. Only the formatted tag rows reach the widget. The lister fills its own MetadataListing with maker, IPTC and comments, but that struct and the gathering code belong to the lister namespace, so the window cannot reuse them. I will move MetadataListing and the IPTC/comment gathering into a shared present-level header, present/ListingJson.h, as FillIptcAndComments. Then this code can build a complete listing and pass it to the list. I will not copy the loops into the window code. The list also needs the image path, converted through QFile::decodeName, so that exports can name the file, and the definitions, so that IPTC datasets get names.

Clear now calls ClearRows instead of QTreeWidget::clear. That way the widget's own row store, and probably its GPS position and listing, get reset too, not just the visible items. The listed && definitions guard stays as it is. A test should check that after ShowImageInfo the list holds IPTC and comment sections, and that Clear leaves Rows() empty.